The schema-file reader behind CoverageMap.from_path opens any path and reads until end of file. Given a FIFO or a character device, it can block forever or fill memory, and it has no size limit. Its error messages also leave out the path, so "Is a directory" alone does not say which file failed. The reader should accept only regular files up to the project's document size cap and name the path in its errors. Missing files must still surface as FileNotFoundError.

Today read_schema_file uses fopen and fstat. It refuses only directories (with EISDIR) and then freads in 64 KiB chunks until a short read. A FIFO would block on open, and a device like /dev/zero would grow the string without bound. The error text is bare strerror output with no path. The reference resolver already has its own careful read_regular_file: O_NONBLOCK, regular files only, a byte limit, and tolerance for a file that grows after fstat. So the right move is to pull that into a shared core helper that returns text or a FileReadError, and have both callers use it, rather than duplicating the checks a second time.

That shared helper claims the FileReadError name. So I rename the bindings' struct to SchemaFileError, keeping not_found and message, and map not_found from the helper's error. The limit is kMaxDocumentBytes. The UTF-8 check stays in the bindings, and so does its fixed message "stream did not contain valid UTF-8". The caller in from_path switches to SchemaFileError, with FileNotFoundError still raised when not_found is set. The header comment should explain that FIFOs and devices are refused at once. The resolver needs rewiring onto the shared helper, and it probably still needs a look to keep its own limit and its error wording.

The tests should pin down what users see. Invalid UTF-8 keeps its message. A missing file, and a missing directory on the path, both report not_found. A directory now reports "Is a directory: " followed by the path. The tests also need the type rename. A FIFO and an over-limit file would be worth covering once the helper exists.